Sync keeps every folder's entire history no matter what the per-account "sync_depth" setting says. The sync run should honour that depth. When the user widens the depth later, mail that was left out before should be brought in from every folder once.

Today SyncService has no access to account settings. It holds the folder, message, classifier, split, filter and pending-change collaborators, and DoSync walks the folders without any notion of a cutoff, so every folder keeps all its mail. I'm giving the header a forward declaration of AccountSettingsRepository, a SetAccountSettings setter and a settings_ member that defaults to nullptr. This follows the existing optional setters like SetPendingChanges rather than adding another constructor argument. When settings_ is null, the run behaves as now and keeps everything.

In DoSync I compare the depth the user wants with the narrowest depth already applied, and store that applied depth under its own key. If the new depth is wider, the run is a backfill. It must not skip folders that look unchanged. It records the new depth only once every folder has synced, so a failed folder gets retried next time. A narrower depth is recorded at the start of the run, so that widening it again later triggers a backfill. Tests should cover the cutoff, a single backfill after widening, and a retry after a folder fails.